The test suite's results depend on where the build directory sits. The game looks for `data/` above its working directory and above the program's own directory. Because the build directory lives inside the repository, tests quietly find the data the repository ships. Some assertions also only compare the search against SDL's own answer, or check a log prefix, instead of a known path. I want the program directory the game searches from to be something a test can set: a chosen path, or "none". Then the suite is hermetic, and tests can check exact data, music and log paths.

Today `findDataDir` returns "data" when that directory exists in the working directory. Otherwise it calls `SDL_GetBasePath` itself and hands the result to `findDataDirFrom`. `GameState::activateSettingsItem` also calls `SDL_GetBasePath` directly to open the log. The test for a plain file named "data" can only assert that `findDataDir()` equals `findDataDirFrom` of SDL's base path. That is circular, and it resolves into the real repository because the test binary sits under it. The editor session test can only check that the log line starts with "EXE dir: ".

Every caller could take the program directory as a parameter, but `findDataDirFrom` already covers that for the data search. The real problem is the callers that reach SDL on their own, and the games the suite launches as separate processes, which a parameter cannot reach. So I'll put one `platformProgramDirectory()` behind `platform/Platform.h`. It reads an environment variable, `DREVIN_PROGRAM_DIR`, and falls back to SDL when the variable is unset. `findDataDir` and `OpenLog` then go through it. The music lookup in `audio/MusicFiles.h` probably needs to use it too; I still need to check. The suite environment sets the variable to "" without overwriting it and runs from an empty temporary directory. A scoped `ProgramDirectory` helper in the test support saves the variable, sets or unsets it, and restores it afterwards.

There are three states to keep apart. A path means search above it. The empty string means there is no program directory: only the working directory counts, so `findDataDir` falls back to "data", `findMusicDir` to "data/music/", and `findMusicPath` finds nothing. Unset means SDL's answer, as in a player's game. For music files, the working directory's parents still come before the program directory. From `top/bin/work`, `findMusicPath("d1")` should give the relative "../../data/music/d1.mp3". From the temp root, it should give the absolute path under the program directory.

The data-file test should plant `a/data/1-1.dat` and set the program directory to `a/b/`. It then expects exactly `a/data`, so skipping the plain file is proven without trusting SDL. A new test should cover the override, the empty value and the unset value, where it compares against `SDL_GetBasePath`. The editor session test can then set a program directory and assert the full "EXE dir: " line.